The line snapshot's history (the capability figures reached back day by day) can drift from the store. When a run is purged from the store after its day has already been summed, the figures should drop that run and its day's contribution. When runs over a period carry different limits, the capability entry should report the latest run's limit. Today the tests use one limit for every run, so neither behaviour is covered. Both need to hold and be tested, because the capability endpoint is meant to reflect the store as it is now.

The test fixture builds every stored run with the same limit. In `reportOf`, each channel's `Result` gets `r.limit = 4`, whatever the `StoredRun`. So nothing in `ReachesBackInPartsWithTheHistorysFigures` can tell which run's limit a capability entry reports. Whether it takes the earliest, the latest, or whatever a cached day happened to hold, the answer is always 4. I want a per-run limit in `StoredRun`, defaulting to 4 so existing aggregate initialisers keep their meaning, and I want `reportOf` to pass it through to `r.limit`. The verdict line still compares against 4, and this test doesn't depend on it, so I leave it alone.

In the reaching-back test, the five runs of days 2 to 6 get limits of `4 + 0.1 * d`. The run two days back, on 2026-12-06, is the latest and has 4.2. The run six days back has 4.6 and is stored as `/reports/r46.json`, since its seed is `40 + d`. Giving each day a distinct limit means any result other than 4.2 points to the run that was wrongly chosen.

The second need is purging. The snapshot reads history in parts (`setPartRuns(2)`) and probably keeps per-day figures once they have been reached. If a run disappears from the store afterwards, those cached figures could keep counting it. I delete r46's results and then its row in `runs` directly through a `store::Backend` opened as the owner. I do it in that order so the foreign rows go first. Then I poll until `reachingBack()` is false, so the snapshot has fully re-walked the history. After that, `expectTheHistorys` with since 2026-12-01 should still show three keys, and its day's figure should be gone. Whatever makes the snapshot notice the loss of a run it has already summed needs a look in the snapshot code. It may need to re-reach the affected day, or compare run ids rather than only counting forward.

The last assertion asks for capability from 2026-12-02 to 2026-12-07. That range is whole days only, with no partial window at either end, so the limit has to come out of the per-day history rather than a freshly read latest run. It must be 4.2, the 12-06 run's limit. This exercises the edge where merging day figures picks a limit. The merge has to prefer the latest run, not the first day merged or the largest value. It also has to do this after a purge has removed the day with the largest limit.

The test should pin down three things. The purged run leaves the history's figures and its day's count. The reach-back settles again after the purge. The whole-day capability limit equals the latest run's, 4.2, compared with `EXPECT_DOUBLE_EQ`.